Producers cannot run yet: activating one stops with "unsupported" right after its settings are made. Producers should connect to a listening consumer and finish activating. The check that the key never appears in log text must then cover a producer's whole activation, key exchange included.

Today TheKeyIsNeverShown activates a consumer, puts the key in the name store and creates a producer on a fixed port "4100". It expects activate(pr) to return VXSTS_UNSUPPORTED, because the producer run mode is not offered. So the logged texts only cover the producer's settings phase, never the exchange with the consumer. Once producers really connect, that expectation is wrong. The fixed port is also a problem, since nothing needs to listen there.

I point the producer at the consumer that is already activated. I take the port from SA(c)->port instead of hard-coding one, and I set host to "127.0.0.1" explicitly rather than relying on the loopback default. The test then expects VX_OK. It also still checks that the producer holds the key from the name store. The texts() check that follows, probably asserting the key is absent at every level, now spans the whole exchange. Elsewhere, producers that find no consumer get a distinct status instead of "unsupported". The entry tests change their slot expectations to match. The TCP layer gains TLS paths.